Keyboard keys whose character or second character is a space still go through the full text-drawing path, which renders nothing visible but costs time on every redraw. This includes gap keys and keys with a blank second line. A space should be treated like an empty character: the key draws its background and icon as before, but no text. This keeps keyboard redraws cheap.

Right now KeyboardButton::draw draws the icon, returns early only when character is 0, and calls drawCharacter for the second line only when secondCharacter is non-zero. A key whose character is ' ', such as a gap or a layout that fills the second line with a space, still gets a text rectangle computed and drawCharacter invoked with CHARACTER_FONT, and a space has no visible glyph. I'll define a named space constant next to the other character constants and test against it alongside 0 in both places. I prefer that to changing every layout to use 0, because layouts probably use the space as a deliberate blank and changing the data would be more invasive.

One edge case matters. If the first character is blank, the early return also skips the second line, the same as the current behavior for 0. The icon is drawn before the check, so it still shows. A test should check that a key with ' ' as character, and a key with a letter plus ' ' as secondCharacter, make no text draw calls for the blank parts, while the icon and the non-blank characters still render.